Initialised variables currently have to fit together. If no single free run of data memory can hold the whole initialised block, the build fails with error 1254, even when there is plenty of room left in total. This happens, for example, on an 18F4620 when zeroed arrays at the start of the banks break up the free space. I want such programs to link: the variables should go into whatever free room remains, still loaded from one ROM image. Error 1254 should appear only when they genuinely do not fit.

Today place_initialised makes two attempts. First, unless the block is common, it tries to put the whole block in one bank with allocate_in_one_bank. If that fails, it tries allocate_initialised. If both fail, it reports 1254. Both attempts need one run of free space large enough for everything. When zeroed arrays sit at the start of the banks, the free space in BIGRAM is split into pieces. None of the pieces takes the block, but together they have room for it.

I will add a third attempt that runs only after the other two fail. It walks the free chunks of BIGRAM in address order and places each variable in ROM-image order at or after the end of the previous one. It moves on to the next chunk when a variable does not fit. Because the addresses only ever increase, the image order stays the same, and the comment on the new code says the start-up code copies each run between the gaps from the one image. I still want to check that the start-up code really does this for runs separated by gaps. A variable of at most 0x100 bytes that would cross a 256-byte boundary is moved up to the next boundary, so each small variable stays inside one bank. Larger variables are allowed to cross.

If any variable cannot be placed, I return false and reserve nothing, so 1254 is still reported. Otherwise I reserve each variable's range, skipping variables of size zero. The free list must be released on both paths. The new corpus case idatagaps.c on the 18F4620 should pin this down: arrays at the banks' starts leave gaps, the build must succeed, and it must give the expected result.